Each distinct operation name gets a failure-logging callback that is cached in a dictionary for the life of the process. That dictionary grows with every new name and never shrinks. Memory kept by failure logging should no longer grow with the number of distinct names or of events.

Today `failure_logger` reads the operation's `__qualname__` (via `names::qualname_attr`) and looks it up in a static dict, `by_name`. On a miss it builds a `PyCFunction` from `kLogFailedOperation` bound to that name and stores it in the dict. The dict is never cleared. If names come from closures, subclasses or anything generated, every distinct name adds an entry for good. The only gain is avoiding one small object per hand-over, which is not worth an unbounded cache.

I'll make a fresh `PyCFunction` carrying the name on each call and return it. It lives only as long as the future holds it as a done-callback. I'm not adding a bounded cache or eviction because it adds state for almost nothing. `log_failed_operation` still gets the name as `self`, so what gets logged should not change. The lookup error paths go away with the dict. A test should check that creating many operations with distinct names does not leave callbacks alive once their futures are gone, and that a failing operation still logs under its qualname.